Reading and writing DXF files spends much of its time building and throwing away small strings. Every group code line and every value line the reader passes through is copied into its own `std::string`. The writer formats each real, integer, handle and text value into a temporary string before appending it to the output. On large drawings this copying is a real cost.

The goal is to read pairs without copying the text and to write values straight into the output buffer. Messages, parsing rules and output bytes must stay exactly as they are. It should also be possible to re-read one slice of the file, such as a record's xdata, later on, with correct line numbers.

Today `DxfTagReader` holds a `const std::string&` to the whole file. Each `readLine` assigns the line into a `std::string`, both `m_codeLine` and `m_tag.value`. Every `DxfTag` that leaves `next()` therefore owns a copy of its value line. Callers such as the reader's `body()` collect these tags into vectors per record, so every value in the file is duplicated at least once. On the writing side, `tag()` takes a `const std::string&`. `text`, `real`, `integer` and `handle` each build a temporary first: through `encodeDxfText`, `formatReal`, `std::to_string`, or `dxfHex` with snprintf.

I want the tag value to be a `std::string_view` into the file text, and the reader to hold a view as well. The contract changes to "the text outlives the reader and its tags", and I'll say that in the header comment on `DxfTag`. `readLine` then just slices, and trimming the `'\r'` becomes `remove_suffix`. `next()` can return `m_tag` by value, because copying a view is cheap. The old `std::move` was only there to steal the string buffer. Keeping owned strings and reusing buffers is the other option the code hints at, but it still copies each value once per tag kept. Views remove that copy entirely.

Holding a view also makes a `reset(text, firstLine)` cheap. Together with a `firstLine` constructor argument, it lets a second reader walk a sub-range of the same file and still report true line numbers. `m_line` starts at `firstLine - 1`, so the first line read counts as `firstLine`. For the caller to find such a slice, I record `m_tagStart` in `load()` before reading the code line. An `offset()` then answers where the next unconsumed pair begins: `m_tagStart` if a pair is loaded, otherwise `m_pos`. `nextLine()` follows the same two cases. The reader's `body()` can use these to note where the first 1001 group starts, so xdata can be checked now and decoded later from text.

Group codes are almost always short runs of plain digits, so `plainCode` handles one to six digits in a simple loop. Everything else goes through `fastNumber` and then the strtol fallback, as before. Six digits top out at 999999, so there is no overflow, and the range check against −32768..32767 still rejects anything too large. `trim` now returns a `std::string` built from `trimmed`, so the two share one definition. `expect` compares with `trimmed` directly, without allocating. `quoteValue` takes a view.

For writing, I factor the right-aligned code line into `codeLine`. `appendReal` formats into the caller's string. I now write the `'\0'` terminator only when `from_chars` fails and `strtod` needs a C string. The `".0"` suffix rule stays the same. `appendHex` replaces snprintf's `%llX` with `to_chars` in base 16 and uppercases the letters by hand. Both need to produce exactly what they did before. `formatReal` and `dxfHex` become thin wrappers over these. `text` calls `appendDxfText`, which probably exists, or needs to exist, next to `encodeDxfText`.

Elsewhere, every `const std::string&` use of `tag.value` has to be checked, including `std::stoi` on substrings and `std::string::npos` comparisons, because views must not outlive the source buffer. The xdata reader moves to `from_chars` for its hex bytes. Tests should pin several things. `formatReal` and `dxfHex` output must not change, covering subnormals, integers that get `".0"`, and uppercase hex. Group codes with spaces, signs or more than six digits must still be handled. Error lines must be correct after `reset` with a `firstLine` other than 1. `offset()` must be correct both before and after a `peek()`.